Lines that contain "//" but no escape code, such as lines holding addresses like "ftp://host/path", are slow to process. Every round, escape decoding runs its full search for every code of one to three digits just because "//" appears somewhere. Date-function expansion also copies each line up front, even though the copy is only needed when a call is actually replaced. Scripts with many such lines waste time on every pass. These lines should be cheap to handle. Results and execution-log output must stay exactly as they are now, including for tricky cases like "///65//" and "ftp://host//66//".

`DecodeEscapes` bails out early only when the line has no "//" at all. Otherwise it runs its nested loop over widths 1 to 3 and codes 0 to 255, hundreds of searches, even when the "//" belongs to a URL. I want a cheaper pre-check, `HasEscape`, that looks for the real shape: "//", then one to three digits, then "//". The decode loop stays the only thing that changes the line. The check is only a filter, so it must never say no when the loop would replace something. Every escape has that shape, so a false yes such as "//999//" costs time but is still correct. Inside the check I move the search forward by one position, not past the match, because candidates can overlap. In "///65//" the first "//" is followed by a slash, not a digit, and the real escape starts one character later. In "ftp://host//66//" the "://" must not hide the escape further on. The `compare` at the end of the line is fine, because a position equal to the size is allowed and just fails to match.

In `ExpandDateFunctions`, the line is copied into `original` every time, but the copy is only used when something was replaced. Nothing changes the line before the first replacement, so capturing it inside `ExpandDateFunction` just before that first replacement gives the same text. That means passing `original` by reference next to `replaced`, and only lines that really change pay for the copy. The early return on a missing ")" still skips the log line as before.

Tests should pin down the overlap and URL cases: "ftp://host//66//" becomes "ftp://hostB", and "///65//" becomes "/A". They should also cover "//66//65//", which becomes "//66A" because code 65 is tried before 66 and its replacement breaks up the "//66//". The existing "http://host/path" case should still pass through unchanged.